The platform struct that carries a program and its argument list, used by `runProgram` and returned by `networkCategoryQuery`, has a name that does not say it is a program launched directly with no shell. Rename it across every caller so its purpose is clear where it is used.

In the platform header, `CommandSpec` holds a `program` string and a vector of `arguments`. `networkCategoryQuery` returns one: on Win32 it names powershell, on Linux `/bin/sh -c` with a script. `runProgram` takes one and passes each argument as its own argument, with no shell in between. "Spec" reads like a loose description or a shell command string, which is misleading. `ProgramCommand` sits next to `ProgramResult` and `runProgram`, so the three read as one set. I am renaming rather than adding an alias, so only one name stays in use.

Every use has to follow: the header and both platform definitions of `networkCategoryQuery`, both `runProgram` implementations and the Win32 `commandLine` helper, the nmcli and iw callers, `SystemInfo::startNetworkCategoryQuery`, and the pc-check fix. Parameters and locals named `spec` become `command`. In the pc-check fix that name is already taken by the incoming `command`, so I call the local `invocation` there. Behaviour does not change. Building on both Windows and Linux is the real check, and any remaining `CommandSpec` would break the build.